The translated output carries only the four limits keys after the TOP structure. It has no record of the bounding box of what is actually drawn, so a reader that wants the header's extents has nothing to take them from. The output should also hold that drawn box, in whole database units rounded outward, and leave it out when nothing is drawn.

Today write_limits emits $LIM_LT, $LIM_TP, $LIM_RG and $LIM_BT from the extents, and that is all. The end-to-end test expects the TOP structure to close right after $LIM_BT. I am adding four $BOX_ keys built from g_drawn_extents. They go out in the same left, top, right, bottom order straight after the limits, so this test's expected order gains $BOX_LT, $BOX_TP, $BOX_RG and $BOX_BT before END. The library-order test in the other translate suite needs the same edit.

The box rounds outward rather than to nearest, so the drawing is never clipped. A value within 1e-6 of a whole unit is snapped onto it, so float noise does not grow the box by one. Values are clamped to the int32 range. An empty or inverted drawn extent emits no box. The reader side needs lookup entries and given bits for the new keys. The limits unit test should pin down the rounding and the key order.